The simulated data stream always carries the same fixed loop positions, and it reports them exactly as they are. A real magnetic tracker mirrors a position through the transmitter when the sensor sits outside its unit's hemisphere. Sensor paths should follow the configured seed, and when hemisphere modelling is turned on, the reported positions should be mirrored the way the device would report them. That lets client code be tested against realistic hemisphere flips.

Right now DataStream is built from the Config alone. Its record() builds each unit record straight from loopWords(address, packetIndex). That means it ignores Config::seed, and it has no way to know which hemisphere a unit was set to through SEND_SETUP, because that state probably lives in the DeviceModel. I will give the constructor an optional const DeviceModel* and keep it in a device_ member. It defaults to null so that existing callers still build.

I will split the job in two. truePose() becomes the single place that decides where a sensor really is, and it uses trajectoryWords with the config's seed. record() then reports that pose. It mirrors the words through reportedInHemisphere only when modelHemisphere is set and a device is present. Otherwise it passes the true words through unchanged, and the header comment should say so.

The caller that constructs the stream still needs a look, so that it passes in the simulator's device model. The device must outlive the stream, because only a pointer is kept.

Tests should pin down three things. Seed 0 must still give the old loop words. With modelling off, or with no device, the true words must be reported. With modelling on, a sensor outside its hemisphere must report the mirrored pose.